The pass count lives in a process-wide RunState, so every document shares one counter, and the benchmarks, tests and fuzzers must reach into global state. The count of finished passes, and the related per-render flags, should belong to each document, so that one document's renders cannot disturb another's count.

Today the orbit benchmark waits on RunState.PassCount with capture-less lambdas passed to Pump. It waits for three passes after sizing to 640 by 480, then for two before each orbit move, and then for the count to return to 1 after the restart. The counter is global. The move puts PassCount, and in other places PassThreadsDone, KeepRenderBuffer and RowBufferReady, into the document's State, so this file has to read doc.State.PassCount instead. The lambdas now need [&] to capture doc.

I'm only changing where the counter is read, so the waiting logic stays as it is: the same thresholds and the same failure message when the restarted render doesn't finish a pass. RunState keeps fields such as DrawThreadsRunning and ContinueRendering, so not everything moves. Writers like the headless render's CountPass, the slave update reset, and FormShow all change in step. Otherwise a reader would poll a counter that nothing increments and Pump would time out. A test should check that a render on one document advances its own PassCount, and that a reset puts it back to zero.